Case-insensitive "contains" matching with an ASCII needle is slower than it needs to be. When the needle does not occur as bytes, any value with a single non-ASCII byte (an accented letter, say) goes on to the slower character-by-character folded search. That slow path can only succeed through a non-ASCII character that folds to ASCII, such as the Kelvin sign or the long s, and those are rare. Values without such characters should be rejected cheaply, with matching results unchanged.

Right now `Matcher::occurs`, given an ASCII needle, trims one byte off the window for the text-after and text-before cases and calls `ContainsAsciiNoCase`. If that fails, it falls through to the full folded search whenever `utf8::HasNonAscii(value)` is true. So any value holding something like "é" pays for the slow search, though only a non-ASCII character whose simple fold is below 0x80 could produce a match. I plan to build a 256-entry table once, with a lambda that walks every code point from 0x80 to 0x10FFFF, skips surrogates, and records the UTF-8 lead byte of each one for which `QChar::toCaseFolded` gives ASCII. Then `HasCharFoldingToAscii` decodes only at positions whose byte is a marked lead, and checks with `FoldCase`. Making this a second bytewise pass would cost another scan, so the matcher will instead run a shift-and over the window. It keeps per-byte masks that ignore ASCII case, and it reserves bit 63 of each mask to flag fold lead bytes. One loop then answers two things: whether the needle matched, and whether any candidate lead byte appeared. That caps the shift-and at 63 characters. Longer needles keep `ContainsAsciiNoCase` and leave the lead flag set to true.

For tests, I want needle lengths around 63 (62, 63, 64, 70) with a trailing Kelvin sign or an uppercase K. Each should be checked padded and unpadded under all three criteria, plus a one-character-short value that must not match. I also want Kelvin cases at the window edges, including one after "Ł", whose lead byte is marked.